On the GL ES 2.0 renderer, a texture name that never got a usable image draws black. That happens when a picture had no format the renderer knows or its pixels did not decode. The GL ES 1.1 fixed-function path draws such geometry untextured, so the same document looks different depending on the backend. Make the ES 2.0 backend draw these untextured too, matching the fixed-function result.

Today Es2Backend only tracks whether a texture name holds an alpha-only image, in a vector of bools that tex_image_2d fills. In prepare() it picks the textured program whenever GL_TEXTURE_2D is enabled and a nonzero name is bound. A name that was generated but never given an image, or given one with zero width or height, still goes through the sampler and comes out black. The fixed function treats that texture as having no image and draws untextured. So I want to track three states per name: no image, colour, and alpha-only. prepare() then falls back to the untextured program when the bound name has no image.

A name is set to "no image" when gen_texture hands it out and again when delete_texture frees it, because a reused name must not keep its old image. That means overriding both methods in the header. tex_image_2d records "no image" when width or height is not positive, alpha-only for the alpha format, and colour otherwise. I keep the existing cap: name zero and names above 1<<20 are not recorded. Names that were never recorded, or lie past the end of the vector, count as having an image, which keeps today's behaviour for them. A test should bind a freshly generated name with no image and check that the draw shows the vertex colour rather than black.